Our UI tests drive the main window and its sheets, but nothing checks that our own item models keep Qt's model contract while the view renders them. Today a model that reports bad row counts, indexes or parents can slip through unnoticed, or show up later as a strange crash. Tests should stop at once when one of the program's models breaks the contract.

Right now WindowHarness::show builds the MainWindow from the model and the seams, shows it, and settles until the service is built. Nothing ever checks the item models under the window. Qt already ships QAbstractItemModelTester, and in its Fatal reporting mode a breach of the contract ends the run. So I'll add a static helper that walks root.findChildren<QAbstractItemModel*>() and attaches a tester to each model. The tester is parented to the model itself, through our makeOwned helper, so it lives and dies with the model.

I only want our own models checked, not the proxy and internal models that Qt widgets create for themselves. I'll filter on the meta-object class name starting with "quorvel::". The checker should go on before the window is shown, so the first render is checked too. Each root should be checked only once, or a model would get two testers. Sheets built later are not children at construction time, so the upload-project tests call the helper themselves on the sheet they get from the presenter.